Every caller that builds drill settings from a profile has to produce the diagram names itself and pass them in, and the notation is carried separately beside them. The settings should come from the profile alone, including orientation, handedness and notation. That way callers cannot build names that disagree with the user's choices.

Today DrillSettingsFromProfile takes the profile plus a DiagramNames value built somewhere else. It reads notation from the profile itself. DrillSettings then holds a Notation and a DiagramNames side by side, and AtomRecipe and MakeAtomPart carry the same pair as a pointer and a reference. So every caller, including the group page context, tests, benchmark and fuzzer, calls DefaultDiagramNames with its own options and notation. Nothing ties those options to the profile. GroupPageContext even keeps verticalDiagrams separate from its names.

I'll replace the pair with one DiagramSettings value that comes from the profile through DiagramSettingsFromProfile. The function then takes only the profile, and the header includes chords/diagram_settings.h instead of picture_names.h. AtomRecipe, MakeAtomPart (now calling DiagramName with the settings) and GroupPageContext switch to the same field. The DefaultDiagramNames setup in tests, the benchmark and the fuzzer goes away. A test should set max fret, vertical chords, fretboard view 2 and notation 2 on a user, then check vertical, leftHanded, headstockRight and German notation.